Screen readers get almost nothing useful from the toolkit's windows today. The system presents every control and window as a generic client named by its window text. The link is not announced as a link, and its address cannot be read. The picture close button shows no text, so it has no name. The content window does not announce itself when it pops up. A screen reader's default action does not click the link or press the button. Forms need to be able to declare how each object should be read and acted on, so that blind users can use the program.

Right now CommonProperties only describes layout, tab behaviour and the mouse pointer. ControlEvents and WindowEvents cover mouse, click, timer, size and close handling. Nothing in the definitions says what an object is to a screen reader. Every window therefore falls back to the system's default: a client object named by its window text. A picture button has no text, and a label behaving as a link looks like plain text. The cause is that the declarative definitions lack any accessibility facts for the toolkit's window procedures to answer WM_GETOBJECT with.

I'll keep this declarative, like the rest of the header, rather than having forms call an accessibility API themselves. I'll add an AccessibleRole enum to CommonProperties, with Default meaning "leave it to the system", so existing definitions keep their behaviour unchanged. I'll add a static AccessibleName, because the close button's name never changes. Values that do change become callbacks asked fresh each time: the link's address, and the window's name and description taken from whatever the labels currently show. They return std::string, so the header needs <string>.

I'll also add an Activated callback, because a screen reader's default action isn't a mouse release with coordinates. A picture button without Activated should still be pressable through Clicked. A window with a null AccessibleName falls back to its caption.

Other parts need attention too:
- The label's message handler has to answer WM_GETOBJECT and run the default action only while the control is enabled.
- Hidden objects should report no name.
- The forms need to mark the link, labels, close button and the alert window.

Tests should pin down three things. Default-role objects stay system-handled. A disabled control offers no action. The names, values and descriptions reflect the current text.